The session keeps the confirmed work month as plain text, with an empty string meaning "not chosen yet". Every form re-parses that text and could carry an unchecked month. The month should be stored once, already validated, and forms should read it from the session without reformatting it themselves.

Today the TWF2020Frm constructor reads dm_.session().workMonth directly as a string and passes it to MonthText to fill edtWorkMonth_. The session is switching to hold the month as an optional checked value. TWF2010Frm will store the result of validation instead of the raw text. After that, the string member is gone, so this form has to ask the session for the month's text through its MonthText() accessor. I keep the outer MonthText call here so the field is formatted the same way as before. I am not reworking the display logic in the same step. Sibling forms like TWF3020Frm, TWF2105Frm and TWF5016Frm need the same switch. Forms that pick a default when no month is set, such as TWF2010Frm and TWF2030Frm, now test the optional instead of calling empty().

The edge case is a session with no confirmed month. Before, MonthText received an empty string. I still need to check what the session accessor returns when the month is unset, so that this field stays blank rather than showing a bogus value. I am also tidying the include order so the ui/ headers sort after store/.

A test should pin down two cases for this form. When a month is set, it shows the confirmed month. When none is set, it shows what it showed before.